The test that runs the control server on a live player covers only the easy case: the server gets any free port and opens. Nothing checks what happens when the configured ControlServer port is already taken by another program. In that case the program should keep running, report the problem once on the console and in the status field, and run no server. Starting the network again after the port is free should open the server on that exact port. The test's "nothing follows the Stop" check is also timing-sensitive and gives no detail when it fails.

Today the test sets ControlServer to "0", so the server opens on any free port on 127.0.0.1, and the test only asserts that the port is above zero. Nothing covers a bind failure, even though a busy port is a normal thing for an operator to hit. The fixture already has a ScopedExitThrows, so if the program tried to exit on that failure, the test would see it.

I want the first startNetwork to hit a port that is held. I bind a loopback listener with listenOn({ListenAddress::loopback, 0}) and use its port as ControlServer. I keep that socket in a std::optional so I can release it in the middle of the test. With the port held, the test checks three things. controlServerPort() returns 0. The status field reads "Can't Get ServerSocket at Port " followed by the port. The console shows the line "Setting ControlServer: bind 127.0.0.1:<port>: Address already in use; it stays off". Then I reset the holder and call startNetwork again, and the port it reports must equal the held one. This also shows that a second startNetwork after a failed one works. There is a small chance another process takes the port in the gap after it is freed, but on loopback in a test run that is unlikely. The App code still needs a look, to confirm that it reports a bind failure this way and that it allows a retry.

The second problem is the order check after Stop. waitIdle(20000) means the link has written what was queued. It does not clearly mean the simulator has received and recorded it, so reading commandTexts() straight away can miss the tail. A sleep would just move the race somewhere else. Instead I queue LocalVCR::bsstatus as a marker and wait with faults::eventually until the simulator has seen it. If the line keeps its order, everything sent before the marker is in the list by then. I cut the list at the marker and check the tail. The count of "PL\r" must be 1, and the last command must be "PA\r". I also add a PrintToString of the list to the failure message, so a failure shows the whole sequence.

Other parts of the project move with this. The Listener's usage comment now says that the App starts the network after start-up and stops it at the window's close, and it gives guidance on quitting a client and on writing one message per send. The startup-process test for a pseudo-terminal port now runs with 20 instead of 18. That count probably matches extra start-up output, but I still need to confirm it against the actual output.

The test should pin down the following. A taken port produces exactly the console line and the status text above, leaves no server, and does not end the program. The next startNetwork opens on that same port. The repeat's commands, up to a marker that has provably reached the player, contain one play and end in a pause.